When a wash batch is decoded, the dosing record does not reflect what the micro-dosing unit actually delivered. Each column's recipe amount should be scaled by the column's reported result. A result of 0 means "not dosed" and counts as the full dose. Columns with no width must stay at zero. The recipe name should be written as its own field. Whether a column failed depends on firmware: newer units use the 251/252 codes, older ones do not. The per-batch upload file must also keep December dates in the previous year when read in January.

The decode path already produces the production-date error file, and the December-in-January test checks that it carries 30.12.2023 and never 2022. The upload file written for the same batches probably takes its dates through a separate path. It needs the same year rollback, so I will extend that test. It will expect exactly three occurrences of the date in FlashUpload2024.Txt and no 2022. A count is stricter than a plain contains and catches rows that were dropped or duplicated.

For the failure rule I want one small pure predicate that takes the raw column value and a firmware flag. I prefer that to burying the check inside the line builder, because the boundaries are easy to get wrong and are best pinned in a table. On current firmware, 0 is not a failure, 1 to 99 is a failure, and 100 is fine. 251 and 252 are failures and 253 is fine. On old firmware, 251 is not a failure but 50 still is. The firmware flag itself comes from plant data, and the test batch should read as new firmware. I assert that first so the rest of the test is not silently running the old rule.

The amount list is a semicolon-terminated field per column. The recipe value is multiplied by the result percentage, and a result of 0 is treated as 100%. Values are formatted without trailing zeros, and 33% of 4 rounds to one decimal, giving 1.3. A column whose configured width is 0 must print 0 even when a recipe value is stored for it. The test covers that by putting 33 into column 2 of recipe 7. I also check the total column count through the repeated zero tail. The recipe name goes out as a separate field ending in a semicolon.